When the keyboard's key tables are read back into a profile, any entry the function lists cannot name ends up as a row that writes something else. Examples are an unknown media usage or an internal function with an argument. The next table write then wipes that function off the keyboard. Entries should be taken into the profile only when they write back unchanged.

Today the read loop calls DecodeAction on each differing entry and keeps the row when `macro_type > 0`. DecodeAction can produce a row for things that do not round-trip, for example a media usage the lists lack or an internal function carrying an argument. It can also fail to decode at all. Either way, EncodeAction later writes bytes other than what the keyboard held, so a whole-table write silently replaces the keyboard's function. I want a single rule, declared next to DecodeAction. Decode into a copy, re-encode it, and accept the copy only when the type is not none and the bytes match. Otherwise, if the entry equals the factory entry, the row becomes type 0 "keep the factory entry" with `macro_desc` taken from `layout_desc`. Otherwise return false and leave the row as it was.

Decoding into a copy matters, because DecodeAction mutates. A partly decoded row must not leak. The caller in ReadKeyTables then pushes the row only on true.

A table-driven test should cover these cases:
- a key, a media key and a list macro are taken;
- an unknown media usage and the internal function with an argument are refused against Esc but become type 0 when they are the factory entry;
- an all-zero entry is refused.

In each case, encoding the resulting row over the factory entry should reproduce the keyboard's entry, or Esc when the profile's row stays.